Saving a budget has rough edges that can lose or expose data. When the budget file is a symbolic link, a save should write the real file and leave the link in place. The previous version kept as a ".bak" should be readable only by its owner. Temporaries left behind by an interrupted save should be cleaned up without touching similar-looking files that belong to someone else. If the backup cannot be kept, the save should still succeed and the user should be told why. Two saves of the same budget must not overwrite each other silently.

Today a flush writes a temporary next to the target, renames it over the file, and keeps the former file as "<name>.bak". In keepBackup it hard-links the current file to "<backup>.new" and renames that link onto the backup. The backup therefore keeps whatever mode the budget had, which can be 0644, while everything else a save writes is owner-only. syncFolder opens the parent folder and fsyncs it, but it throws away every error, so a failure to make the rename durable is never reported. Nothing stops a second save of the same budget from running alongside the first. If a save is interrupted, its "<name>.tmpXXXXXX" files stay in the folder for good.

I plan to take an exclusive flock on the existing file for the whole save. The FileLock opens the file read-only with O_NONBLOCK and O_CLOEXEC, and it holds no lock when the file does not exist yet, because the exclusive rename already guards creation. While that lock is held, no other save of this budget can be in progress, so it is the one moment when stale temporaries can be removed. removeStaleTemporaries deletes only entries that are exactly the ".tmp" or ".bak.tmp" prefix plus six characters. A hand-named or foreign file with a shorter suffix survives. I choose the lock plus the existing on-disk change check over a lock file of our own, because a lock file would be one more thing an interrupted save could leave behind.

The backup link gets chmod to 0600 before it is renamed into place. If the chmod or the rename fails, the errno goes into the backup error and the link is unlinked. A backup that cannot be kept must not fail the save. So I add backupError to the flush result and to SaveResult, and the main window shows a separate message saying the budget is saved but the previous version could not be kept. syncFolder now returns an errno. That is why there is a NotSynced status: the file was written but not confirmed on disk. Callers that used to compare against WriteFailed now use the result's boolean or a switch. replaceWith adopts the new content when written() is true, so a NotSynced result still updates the in-memory state. ChangeMotDePasse adopts the updated file and still reports WriteFailed in that case. creeBudget's check becomes !flushed. The save message gets wording for "written but not confirmed."

For symlinks, the rename has to land on the link's target, not replace the link itself. I will make sure the save works on the resolved path so that the temporaries, the backup and the cleanup all happen in the real folder. That part still needs a look where the target path is computed.

The edge cases are these. A ".bak" that is a directory gives EISDIR from the rename, and the main file must still be replaced. The flock waits out EINTR. While we wait, the other saver may rename a new file into place, so we hold a lock on the old inode. The existing snapshot comparison has to catch that and return ChangedOnDisk instead of overwriting.

The tests should pin the following. Saving through a link leaves the link, updates the real file, gives a backup with exactly owner read and write, and leaves the folder holding only the file, the backup and the foreign "tmpAb12". A directory in place of the backup yields a truthy result with backupError EISDIR and the new content on disk. Finally, one save blocked behind a flock held through another descriptor of the file, with the file replaced during the wait, returns ChangedOnDisk and leaves the other saver's content on disk.